The program now opens on a start window for the clerk and can ask for a saved connection profile in its own dialog. Our layout test, which checks that every window's texts fit at their sizes, does not cover either one yet. Long Persian labels could be cut off in these windows without anyone noticing. Both should be checked in a realistic filled-in state, the same way the other windows are.

The openings table in this test lists a name and a function that builds each window and calls expectTextsFit on it. The HostWindow entry builds the editor from a StoredForm in a QTemporaryDir. The start window and the profile dialog are not in the table, so their texts are never measured. I am adding two entries. "Start" builds a HostWindow editor, a ConnectionProfiles backed by user.ini and system.ini inside a temporary directory so the machine's real profile files stay untouched, and a StartWindow over both. It then applies the test database's connection string to the editor and opens a connection under a Persian name. I also add a month action with a long Persian caption and a Ctrl+4 shortcut, because the widest text is what matters here.

"ConnectionProfile" fills a profile's name and sets its server to the test database's file, then calls test() on the ProfileDialog so the result text is showing before the fit check. An empty window would not prove much, so in both cases the windows are checked after they are filled with texts.